The corpus part of the CLI "info" test compares output against the golden file cli/corpus_info.txt exactly as printed. When the tool names a corpus path in that output, the golden file ends up holding whatever absolute path the corpus had on the machine that recorded it. On any other checkout, or with the corpus somewhere else, the test fails for no real reason. The corpus paths should be normalized to a fixed placeholder, the same way the sample-table part of the test already handles source paths, so the golden file does not depend on the machine.

In InfoPrintsTheInformationLinesAndTheFields, the first half joins run.Out and run.Err, takes the canonical path of kData + "/../..", and replaces every occurrence of it with "SOURCE" in a loop before calling ExpectGolden on cli/info.txt. The second half runs the CLI over every table in QUILLET_CORPUS_DIR and passes all.Out + all.Err to ExpectGolden for cli/corpus_info.txt without any replacement. Any absolute corpus path the tool prints, most likely in refusal or error lines, stays in that output, so the golden file is tied to wherever the corpus sat when it was recorded.

I could copy the replace loop into the corpus half, but two copies of the same find-and-replace is what should be avoided. I'll move it into a helper in the anonymous namespace that takes the text, a folder, and a placeholder, canonicalizes the folder, and replaces every occurrence. The SOURCE case then becomes a single call, and the corpus case calls it with corpus and "CORPUS". Canonicalizing matters because the printed paths are probably resolved ones, and the corpus directory may contain ".." or symlinks. The loop searches from the start on each pass, which is fine as long as the placeholder text does not itself contain the path.

cli/corpus_info.txt probably has to be regenerated or edited so that it shows CORPUS where the absolute path used to be. cli/info.txt should not change. The test should pin down that the corpus golden output contains no machine-specific path, which I can check by running from a different checkout location.